The mesh code keeps its own 2-D point type and exact orientation/in-circle predicates, and other modules use a different point type and predicate helpers of their own. Surface code has to convert between them or copy the cross-product arithmetic by hand. The wanted outcome is one shared plan point type and one set of exact predicates that every module uses.

Right now the CDT mesh header pulls in cdt_predicates.h and stores its vertices as CdtPoint. Orient wraps CdtOrient, and InsertVertex takes a CdtPoint. The mesh source also includes dct_predicates.h only so it can call DctOrientSign on DctVertex corners in Build. The surface modules convert SurfacePoint and PlanPoint into CdtPoint just to call CdtOrient, and they write the floating-point Cross out by hand. So there are three point types and two sets of predicates doing the same job. I am moving the predicates into one kernel header, predicates.h, that works on PlanPoint. It has Orient, InCircle and a floating-point PlanCross, plus PlanOf to read a SurfacePoint.

The member is itself called Orient, so inside CdtMesh I have to call geom::Orient explicitly. Otherwise name lookup finds the three-index member first. Build calls geom::Orient directly on DctVertex corners, so the kernel Orient presumably accepts those too. That needs a check, or a conversion goes in. Every caller of InsertVertex and every user of points has to switch to PlanPoint, and the old headers go once nothing includes them. Tests should pin down that Orient and InCircle keep the exact sign on degenerate and nearly collinear input. They should also check that the CDT output and the overlay results come out unchanged.